When a form is closed while a timeline read is still waiting on a slow server, the reader thread keeps running until that server finally answers. Closing should call the read off, so its thread ends within the brief wait that closing allows rather than hanging on the server.

Today, triggering mmReload on a form that is closing returns quickly, and IsClosing() is true. But TTimelineReader::Running() still reports 1, because the reader thread sits blocked on its network request until the server replies. The current test even asserts that, and it then waits up to 5000 ms for the count to reach zero. In practice that means a closed form leaves a live thread behind, and that thread still depends on the remote side. Mostly I infer the fix lives in how closing interacts with the reader: closing should cancel the read in flight, probably by aborting the reply, rather than just ignoring the late result. Closing already seems to wait about a second for the read, so cancelling lets the thread finish inside that window.

In the test, I drop the assertion that a reader is still running. I tighten the wait for Running() to reach 0 from 5000 to 1000 ms. I keep the existing checks: mmMore does not open a third connection, and rowCount stays 0 afterwards. Together they show that nothing late leaks into the closed form.